The node tree has no drag and drop at all. Pressing on a node never starts a drag, the tree ignores anything dropped on it, and there is no visual cue for where a drop would land. This blocks reordering nodes with the mouse, moving nodes between trees, and exchanging data with other applications.

The tree should support two kinds of drag: drags that carry data as MIME formats and can cross applications, and plain in-process control drags. Applications need hooks to decide whether a drag may start, what a drag-over accepts, and what a drop does. The drop target and drop position should be painted, and the accept-OLE-drop option should be honoured.

Today the mouse-down handler settles the question with a constant: `autoDrag` is `false`, and a comment says no drag starts until drag and drop exists. Because of that, a press on an already selected node in a multi-select tree collapses the selection at once. The `ExpandTimer` case in `Dispatch` falls through and only kills the timer. `PrepareDragImage` takes an untyped `void*` data object. The header defines the `DROPEFFECT_*` constants itself. The drag image and `FDragSelection` already exist, but nothing feeds them.

The work is mostly plumbing. I'll add `TNtDragType` (`dtOLE`/`dtVCL`), a `TDragOperations` bit set and a `TDropMode` of nowhere/above/on/below. The data object becomes a `QMimeData`, and its formats are a `QStringList` of MIME types, matching how the clipboard events already name formats. The `DROPEFFECT_*` constants move out of the tree header and probably come from the new `platform/DragDrop.h`, since the tree still initialises its effect fields with `DROPEFFECT_NONE`. That header needs a look to confirm it supplies them and the OLE-style loop types. Typing `PrepareDragImage` as `QMimeData*` falls out of this.

The alternative is to create a `QDrag` directly inside the tree. Instead I'll keep an `INtDragManager` interface held by `std::shared_ptr`, created on first use through `DoCreateDragManager` and overridable by `OnCreateDragManager`. Shared ownership matters because a drag in flight can outlive the tree. The destructor tells a concrete `TNtDragManager` that its owner is gone instead of leaving it with a dangling pointer. The drop-target side is split into virtual `OleDragEnter`, `OleDragOver`, `OleDragLeave` and `OleDrop`, taking screen points, so subclasses can adjust each step. In-process drags go through `CM_DRAG`, routed from `Dispatch` to `CMDrag`, plus the `DoStartDrag`, `DoEndDrag` and `DragCanceled` overrides. The tree's `OnDragOver` and `OnDragDrop` carry a drop mode and effect, so they hide the control's own events of the same names. I'll note that in the header.

Mouse-down now computes `autoDrag`. In automatic drag mode it follows the full-row rules. In manual mode it asks `DoDragAllowed` for the node and a chosen column. The column is the hit column under extended focus, otherwise the main column, when the hit is on the label or full-row select or grid extensions apply. A multi-select press on a selected node with no modifiers sets `tsClearPending`, so the other nodes stay selected until release. The handler then calls `BeginDrag(false, -1)`. `ExpandTimer` calls `ExpandDropTarget`.

Drop-target registration needs care. Recreating the window drops the registration, so `CreateWnd` resets `FDropTargetRegistered` and re-registers unless the component is loading. Toggling `toAcceptOLEDrop` calls `UpdateDropTargetRegistration`. In painting, the drop target takes priority over selection. It is filled with the drop-target colours when the mode is on-node or the node is selected, and the string tree switches its text colour the same way. A new virtual `DrawDropMark` draws the between-rows mark when `toShowDropmark` and `poDrawDropMark` are both set. Empty `DragOperations` must mean copy, move and link. The default stays copy plus move.

Tests should pin down several behaviours. In manual drag mode, `OnDragAllowed` returning false keeps a press from starting a drag. A press on a selected node in a multi-selection leaves every node selected until release. Turning `toAcceptOLEDrop` on and off registers and revokes the target, and registration survives window recreation. `DropModeAt` reports above, on and below for points at different heights of a row. `LastDragEffect` reflects the effect of the last finished drag. Destroying a tree while its manager is still referenced must not crash.